GzipWriter compresses everything it is given on the caller's thread, one deflate stream from start to end, so gzipping large outputs is slow and single-core. Compression should overlap with the data still arriving, spreading across cores while keeping the ratio close to one stream's. The result must remain a single gzip member that decodes the same as Gzip() on all the data.

Today GzipWriter keeps one z_stream, opened by deflateInit2 with 15 + 16 window bits, so zlib writes the gzip header and trailer itself. Each Write feeds the stream through Deflate, in parts of at most 1 << 30 bytes because zlib counts input in 32 bits, and appends to out_. All of that work happens serially on the caller's thread. I plan to collect data in pending_ and, at each quarter megabyte, hand the block to a std::async future. The future runs raw deflate (-15 window bits) with a sync flush, so the block ends on a byte boundary. I prime each block with the previous 32 KiB through deflateSetDictionary, which keeps matches across block edges. Each block also records its own crc32 and size.

A single shared stream cannot be split across threads, and independent gzip members would cost ratio and break single-member readers. So Finish has to write the gzip header, concatenate the block outputs, close the stream with an empty final block, and append a trailer. The trailer takes the crc32_combine of the per-block CRCs and the total length mod 2^32. The destructor must still wait for futures that are in flight. Both Write and Finish should fail after finishing, and any block whose ok is false has to surface as an error. Tests should check that Write(a), Write(b), Finish() round-trips to a + b. They should cover inputs that straddle block boundaries, empty input and multi-megabyte input, and check that the ratio stays close to Gzip's.